The sound code is written in two naming styles. Data members in the SDL wave device header, and in the wave engine it serves, carry an "m_" prefix. Some of the engine's methods start with a capital letter, such as OpenWave and PlayWave. This does not match the convention the project wants: lower-camel method names and a trailing underscore on members. The mix makes the audio code harder to read next to the rest of the codebase. The wanted result is one consistent style across the audio files, with no change in behaviour.

The SDL wave device header declares its state with the m_ prefix. That covers the GUI-thread notifier object, the bufferDone callback, the SDL device id, the open flag and the last error text. It also covers the mutex-guarded slot queue with its head, count and read position, and the three atomics for pending notices, frames out and underrun frames. The inline accessors lastError, framesOut and underrunFrames read those members. I am renaming each member to the trailing-underscore form, for example mutex_, slots_ and framesOut_. The accessors keep their names and their memory orders: acquire for framesOut and relaxed for underrunFrames. Callers of the class see no difference.

A header rename is only half the job. Every use in the implementation file has to follow: open, queue, reset, close, the callback and fill. Comments that name members need the same treatment, such as the one in the destructor about the notifier and the one in close about bufferDone being kept until the next open. I want to rename rather than add aliases, because aliases would keep both styles alive. In the same pass the wave engine gets lower-camel methods. playWave and stopWave override the base class, so the base class declarations probably need renaming too, and callers of openWave, closeWave and waveBufferDone need a look. I am also giving the status-hint accessors a name that says what they are for, the tool tip of the sound icon. That touches their callers, though the member behind them keeps the statHint_ stem.

Nothing here should change runtime behaviour, so the check is mainly that everything compiles and links, with the overrides still matching. The existing tests should pass with only renamed calls. They should confirm that framesOut and underrunFrames still count from zero after open, and that queue still drops blocks once all slots are full.